A parameter container can carry the same name twice: written twice over, repeated later in the list, or repeated in different letter case. No test today shows that command loads refuse such a container, and a load that quietly keeps one of the copies would act on a value the peer may never have meant. I want a check that every command class in the registry answers false to a container with a name sent twice and lets no exception out of the load. The check should cover new classes as soon as they are registered.

The shared test header already walks the command registry: ExpectRegistryHoldsExactly builds every class and round-trips its frame. Nothing runs every class's LoadParams against a container that holds a name twice. The per-family tests are starting to add "a name sent twice" cases, such as the lowercase "objectname" in the object blob test, "rec0" for TCommCommandGetSystemObjects, and "nam" in the key codec test. Each of those covers one spot, so a class that nobody thought of would slip through. I want one helper that goes over CommandMapping() and holds every registered class to the same rule.

Each class needs a realistic saved container. Where the class's family has a sample row I use it, matching by name with CompareTextIgnoringCase, because a default-built command may save too little to be worth tampering with. Otherwise I fall back to cls.Create(). Classes whose SaveParams writes nothing are skipped, since there is no name to repeat. From the saved form I build three containers. The first has every name twice, as the fuzz seeds hold them. The second has the last name again in lower case, so matching has to ignore case. The third has the first name again after all the others, so a load cannot look only at neighbours or only at the tail. Lowering the name needs std::tolower, so <cctype> comes in. If a name is already all lowercase, the second case becomes a plain duplicate, which still should fail.

Copying a parameter under a chosen name needs a CopyParam that takes the target name. A camera test file has its own two-argument version that should go, so probably a shared three-argument one belongs with the other test helpers. I still need to look at where that lands.

Each container loads into a fresh instance from cls.Create(). The answer starts as true, the call sits inside EXPECT_NO_THROW, and the answer must be false. That way both a throw and a silent accept fail the test, and SCOPED_TRACE names the class that broke. The helper still has to be called from a test, and the loads themselves have to refuse duplicates for it to pass.